Application::AnswersEvent and Application::Raise each repeat the same look-up of the object's class description and handler, and Window repeats it a second time. The behaviour should live in one shared place, with no change to what callers see, so the copies cannot drift apart.

Right now Application::AnswersEvent finds the description for typeid(*this) through ApplicationClasses::Find and checks whether it has a handler for the event. Raise does the same look-up, returns false when there is no handler, and otherwise calls it with *this and args, then returns true. Window has a line-for-line copy of both methods built on WindowClasses. Both registries probably come from the same ClassRegistry template, which already offers Find and the registration call. So the natural home for the two operations is static Answers and Raise members on that template, taking the object by reference and using typeid(object) to get its dynamic class.

After that, each method here becomes a one-line forward. The behaviour must stay exactly the same. A missing description or a missing handler still answers false, and Raise still reports false, so the framework's default applies. The dynamic type still picks the entry, because typeid on a polymorphic reference behaves just like typeid(*this). Window changes the same way. A test should register a handler for one subclass only, then check that Answers and Raise return true for that subclass and false for the base class or for an event with no handler.